Importing a gauge measurements file reads the whole file into memory, however large it is. A huge or mistaken file, or a pipe, can exhaust memory and crash the program. Such a file should be refused with a clear French message, and a memory failure during reading should be reported instead of crashing.

Today ReadMeasurementFile calls ReadFileBytes(path) with no limit and parses whatever comes back. It has two failure messages, one for a file that cannot be opened and one for a file whose content is refused. Its header comment promises nothing about size or memory. I am setting a cap in the header as MAX_MEASUREMENT_FILE_BYTES at 1 GiB, with <cstddef> for std::size_t. The comment justifies it: a century every six minutes stays well under the cap, while a century of every-minute rows in the longest formats would be some 3 GB. I am also extending the function's comment so it names both new failures.

A check on std::filesystem::file_size refuses the file before anything is read. It does not cover pipes, whose size is unknown, so I also pass the limit to ReadFileBytes and re-check the returned length. Parsing can still exhaust memory below the cap, so I catch std::bad_alloc, reset out, and give its own message. The test should grow a file with resize_file to one byte past the cap and expect the "dépasse 1024 Mo" refusal, with the record unchanged.